Every start of the test program is slow because the parameterised road tests keep each road as a whole copy. That holds for both the hand-written ROADS table and the generated matrix of every base, point and status, which is roughly 900 roads. The copying happens before any test runs, so even running one test, or only listing the tests, pays for it. I want the roads held without copying while keeping the same tests, the same test names and the same checks. Only the start-up cost should go away.

Right now RoadTest is a TestWithParam<Road>. Both instantiations, Roads from ROADS and AllStatuses from matrix(), pass vectors of Road to testing::ValuesIn. gtest copies every Road into its parameter generator, and each copy carries its strings, box, env and trace. matrix() also builds its vector fresh and returns it by value. With around 900 roads, that copying is paid every time the binary starts, including runs that filter down to one test or only list tests.

I'll change the parameter type to const Road *. The fixture header gets a helper that turns a vector<Road> into a vector of pointers to its elements, plus a shared name generator that returns info.param->name. That replaces the two identical lambdas and the PrintTo overload for Road, which is no longer the parameter type. In the test body, the parameter is read by dereferencing GetParam(). The pointers must stay valid for the whole run. ROADS is a global, so that is fine. matrix() has to become a function-local static returned by const reference, filled on the first call and returned as-is on later calls through an emptiness check. That check assumes the matrix is never legitimately empty, which holds because the loop over the statuses always produces roads. A plain static initialised from a lambda would be tidier, but the emptiness check keeps the loop body as it is.

The checks should not change. The same names (Roads/… and AllStatuses/…) and the same number of instantiated tests should appear in the test list, and every road should run as before. A failure message now prints a pointer instead of the road name. That is acceptable because the test name still carries it.